When another program saves the groups file twice in quick succession while our own save is in progress, the groups can lose its newer save. Today a look at the file between those two saves can move our groups onto the first, older state while the write picks up the second. The older name then counts as our own change and gets written over the other program's newer one. Both saves should survive, with no spurious "changed on both sides" notice.

Today `adopt` only refuses when the known version no longer matches `expectedVersion`. It does not care whether a write is under way. Suppose a write has already taken the lock and noted which state it rests on. If the other program then saves twice, the store's look can adopt the first save while the write finds and merges the second. The write then sets `m_known` to what it wrote and thinks nothing was adopted that it missed. Meanwhile the store's groups rest on the older adopted state. Its next save treats the older name as a local edit and overwrites the newer one.

So I will make `adopt` refuse while `m_writing` is set. The write already brings whatever it finds onto the groups it saved, so the store should stay put until the write is told. I could instead try to reconcile after the fact, but that would mean merging two competing bases. Refusing keeps one base of truth. The caller has to tell this refusal apart from a version mismatch, so I'll expose `isWriting`. The manager returns instead of looping, remembers to take in again, and reposts the take-in when the write's result arrives. If the write finishes between the refusal and the check, the known state has already moved, so looping at once is right. The header comments on `adopt` need updating, and so do the comments in `write` about what the store may adopt meanwhile.

To test this deterministically I need a hook on the writer's thread, run just before the write looks at the file, while it holds the lock. The test holds the write there, lands two saves from the other process, and then releases it. It repeats this for several rounds and checks that the other program's last name survives in the file and on screen, with no conflict signal. The hook sits behind its own mutex and must be cleared after the write ends.